Each gather() on a body's surface copies every node's position and builds its bounding box from all of them. Interior nodes never form the surface or touch other bodies. Gathering should cover only the outer nodes, so per-step work shrinks and the returned box reflects only what matters.

Today gather() walks all of positions_, which is sized to the body's whole node array. It copies each MassPoint position and grows the box over every node, interior ones included. Only the outer nodes serve as surface corners or meet other bodies, so the interior copies are wasted work. They can also widen the box that callers pass into capture(). I will loop over outerNodes_ instead. Each position stays stored at its node number, so position(n) and the element code indexing by node number keep working without remapping. positions_ can keep its full size, with the interior entries left unwritten.

The cost of this is that position(n) is now meaningful only for outer nodes. The header comments on gather(), position() and positions_ have to say so. Any caller that reads an interior node's position through BodySurface probably needs a look. outerNodes_ has to be filled in the constructor. A test should check that the returned box matches the outer nodes' extent, and that collision results are unchanged.